The graph test for an overlong "nb" value hard-codes 2047 as the number of characters the profile reader keeps. The limit belongs to the private-profile code, and that code is being reworked. The test should follow whatever length the reader actually uses, not a copied number that can silently drift from it.

In badValueStopsTheFillingWithAnError_data, the "nb of 10 MB" row writes a 10 MB run of '9' as the value of nb. It expects an error message that quotes exactly 2047 of them, and the comment above the row says the same number. The message is correct only while the reader's cut-off stays at 2047. The private-profile writer is now changing, to append new keys in place and to meet new durability rules, so copying the number into a test elsewhere is fragile. I would rather have the expectation come from one place.

So the test will include platform/PrivateProfile.h and build the expected string with platform::ProfileValueLength. The comment will name that constant instead of 2047. That constant has to exist in the header at the reader's real limit, which probably means declaring it there if it is not already and using it inside the reader. This needs a check. The other rows stay as they are. The row should still check that the error quotes only the truncated prefix and never the whole 10 MB.